Envelopes have no way to carry on from where the channel's previous note of the same instrument had reached. Every new note restarts its envelopes. IT instruments that set the carry flag therefore play back wrongly. The flag should also be loaded, saved and compared along with the other envelope settings.

The shared test helper `expect_envelopes_equal` compares the enabled flag, the loop and sustain-loop flags, and the loop bounds of two envelopes. It knows nothing about carry. I am adding `is_carry_enabled` to `Envelope`, writing it as bit 3 in the IT saver, adding it to `same_envelope`, and storing it under "carry" in the DDS get/set. Any round-trip test that uses this helper would then pass even if one of those paths dropped the flag. So the helper needs one more equality check, placed next to the other loop flags. That lets save/load and copy tests catch a lost carry bit without each test asserting it separately.

No other changes to this file are needed, because the helper reports any mismatch with the `where` label it already uses. The IT loader test and the player test cover the behaviour itself. Together they pin down that a carried envelope continues its position, and that a non-carried envelope or a note of a different instrument restarts.